The standalone module player can only run the demo's own replay. That replay skips many ProTracker effects and drifts off exact tempo, and it holds every channel at a centre pan. Listeners want modules to sound the way a tracker plays them. The demo itself must still reproduce its music bit for bit.

Today PlayerState holds the card port, master volume and channel count, and nothing about which replay to run. PlayerStart always gives the voices the demo's initial pans. I plan to keep the demo behaviour as the default and add a per-player choice between two replays: Demo, and a Full one that implements the effects at exact tempo. A plain bool would work too, but a small enum reads better at the call sites and leaves room for more modes. An IsFull helper keeps the checks short in the voice code, for example StartNote, which must set the end and loop on every note in full mode. Start pans go in an optional array: when it is unset, InitialPan stays in charge, so the demo and the fuzz harness are unaffected.

The full mode changes more than this header. StandalonePlayerSettings has to pass both fields through to the player. ChannelRecord needs tremolo, waveform, offset and loop memory. The standalone tool should default to Full with Amiga pans. Its song-end detection must also rely on the replay's own wrap count and stop flag, because pattern loops would fool Wraps. Tests should check that Demo output is unchanged and that loop counting handles E6x and F00 correctly.